Micro QR symbols cannot have their mask chosen automatically. Today the one-argument placeMask works only for QR Code and throws for Micro QR, so callers must pick a mask themselves. I want Micro QR to get the standard's highest-edge-score choice through the same call, so its symbols come out right without extra work.

Today the single-argument placeMask(levelBits) checks that the layout is qrCodeLayout, throws a logic_error for anything else, and otherwise hands selectMask's lowest-penalty choice to placeMask(formatValue, mask). Micro QR callers have to supply a mask number themselves, even though the standard gives Micro QR its own rule. SUM1 counts the dark modules on the right edge below the top module and SUM2 those on the bottom edge. The score is 16 times the smaller sum plus the larger, and the highest score wins, with ties going to the lower mask number. I could add a second branch on the layout pointer, but SymbolLayout already describes how the families differ, so I'll add a chooseMask function pointer to it. qrCodeLayout gets a wrapper around selectMask, microQrLayout gets selectMicroMask, and placeMask(formatValue) just dispatches through FLayout. QRMask.h then needs a forward declaration of TQRBitMap, and the layout header needs to include QRMask.h.

Each candidate has to be scored with its format information written, because the format bits land in the edge modules. So selectMicroMask copies the matrix and calls placeMask(symbolNumber, mask) for every mask up to maskCount. The header comments should say that formatValue means level bits for QR and the symbol number for Micro QR. Tests should pin down the score on small matrices: the top right module never counts and the bottom-left one always does. They should also check that the chosen mask matches a brute-force highest score for M1 to M4, and that symbols with the auto-chosen mask still decode.